When a survey file's own definitions are damaged, for example a table or index definition edited by another program, SQLite's English parse errors reach the user almost unchanged. Texts like "malformed database schema (X) - incomplete input", "near \"…\": syntax error", "unrecognized token: …" or "incomplete input" mean nothing to a French-speaking analyst. They should read as French causes saying the file's structure is damaged, and name the damaged item when SQLite names it. That lets the user see the file itself is at fault.

Today SqliteCause walks kNamedCauses and, on a prefix match, returns `before` plus the rest of SQLite's text plus `after`. This works for "no such table: ", column and index, because the name runs to the end of the text. The malformed-schema text is different. The name sits inside parentheses and can be followed by " - incomplete input", so the rest of the text is not the name. The parse errors ("near \"", "unrecognized token: ", "incomplete input") carry a fragment of unparsed SQL rather than a name worth quoting.

The program's statements quote names and bind values, so a parse error probably comes from a stored definition in the file, which makes "damaged structure" the right cause. I keep the table rather than adding special cases in SqliteCause. Each entry gains an `end` delimiter, where empty means the name runs to the end. A null `before` means the name is dropped and only kDamagedStructure is returned. A small Named helper builds the text. For the malformed schema I cut at the first ")" after the prefix. When ")" is missing, find returns npos and substr keeps the whole rest. A name that itself contains ")" would be cut short, which seems acceptable.

Order matters only in that the first prefix match wins. "malformed database schema (" is checked before "incomplete input", and a starts_with test cannot confuse the two. Tests should pin down several cases. The schema text with and without the trailing " - incomplete input" must give the same French sentence naming the item. Each of the three parse texts must give the bare damaged-structure sentence. The existing no-such-table, column and index outputs must stay unchanged.